While a long advance to a far-off generation is running, this panel gives no sign of progress, and its clear, help, chart-size and step controls still respond as if the board were idle. The side panel already locks its controls while the board is busy, and this panel should do the same and show how far the advance has got. Users also want to choose how many generations a single step moves.

The panel keeps only some of its buttons as members: redo, undo and reset, plus the labels, the speed slider and the wrap checkbox. The clear, help, chart-size and step buttons are probably created as locals in buildTools or buildRun, so the panel's refresh cannot reach them later. That is why they cannot be disabled while the store reports the board busy. The side panel now collects its board-changing widgets and disables them when the board is busy, and I want the same behaviour here. So I am holding these buttons in members (clear_, help_, chartSize_, step_), adding a stepSize_ combo box, and building that combo box in its own buildStepSize helper to keep buildRun readable. I am also adding a progress_ widget of diveved::ui::AdvanceProgress for the advance that is in flight. I forward-declare QComboBox and that namespaced class rather than including their headers, which keeps the header light.

The source file then has to create these widgets, store them, and in refresh enable them only when the board is idle. The progress widget should show only during an advance. Undo, redo and reset probably need the same busy gating, and I still need to check that. A test should pin down several things. Every control is disabled while boardBusy is true and is enabled again after the advance completes or is cancelled with Esc. The progress widget hides when the board is idle. A step advances by the chosen step size.